Today the only way to stop a running program is a check callback that the interpreter calls at every statement and loop turn. That makes the hot path pay for a function call, and a host on another thread, such as a session or a Ctrl-C handler, has no cheap way to ask for a stop. I want the host to be able to request an abort from any thread by raising a shared boolean, with nearly no cost while no abort is asked. The existing check callback must keep working for tests and fuzzers that count checks. The host also needs a way to ask whether an abort is pending without triggering it.

Right now CheckAbort calls FPlainAbortCheck directly when the callback is a plain function pointer. Otherwise it goes through the std::function guarded by FHasAbortCheck. Either way, every statement pays a branch and usually an indirect call. I want a single relaxed atomic load, so I add FAbortFlag, which the owner sets through SetAbortFlag, plus a pointer FAbortPoll. CheckAbort only loads FAbortPoll. UpdateAbortPoll points FAbortPoll at one of three things: a file-local atomic that is always true when a check function is set, so every check still reaches the callback; the owner's flag when only a flag is set; or an atomic that is never true when neither is set. That avoids a null test on the hot path. The constructor must call UpdateAbortPoll, or FAbortPoll is left uninitialised, and both setters must call it, or FAbortPoll is left stale.

The cold PollAbort then asks AbortRequested, which looks at both the flag and the callback. With an always-up poll and a callback that returns false, the run simply continues. CheckAbort becomes public so that builtins can poll it. AbortRequested is exposed so a file transfer can wait without throwing. Tests should pin down four cases: a raised flag aborts at the next statement; a callback is still consulted on every check; clearing both the flag and the callback stops any abort; and a callback that returns false never aborts.